The weapon detail sheet shows the wrong defence type for units. A main battle tank, an air-superiority fighter and an attack helicopter each get another class's label, because the label table runs in the opposite order from the target classes. The sheet should name the class the unit is actually hit as, in the same order the rule tables and troop pages use. Out-of-range values should show nothing.

Today the sheet indexes kDefenceTypeNames by GetDefenceType() and draws the entry whenever the value is below 10. The table starts with 施　設 and ends with 高高度, but the defence type counts target classes the other way round: high air first, sites last, matching the order of the rates beside it. Every label is mirrored, so a tank (vehicle) reads as something else. The check also never rejects a negative value, which would index before the array. The fix is to reverse the table to 高高度, 中高度, 低高度, 車 両, 歩 兵, 司令部, 艦 船, 潜水艦, ﾐｻｲﾙ, 施 設, and to move the lookup into a small DefenceTypeName(int) that returns nullptr outside 0 to 9. That puts the bounds check in one place, the drawing code skips the text on nullptr, and a test can reach the mapping without rendering the dialog.

The test should look up real units from the game tables by name: tank, fighter, helicopter, infantry, mobile HQ, carrier, submarine and AA site. It should check each shown name, which covers most classes on real data rather than on restated indices. It should also check that 10 and -1 give nullptr. Units are found by scanning Select over a bounded index range, and the test asserts that each one exists, so a missing name fails clearly.